Inflating is slower than it needs to be on match-heavy data. Every length code that carries extra bits goes through a second step, after the table lookup, to add those bits to its base, even when the direct table has room to hold the finished length. Building each decoding table also reverses every code one bit at a time. I want length decoding and table construction made cheaper in both the main decode rounds and the path near the end of input. Decompressed output and error handling must stay exactly the same.

Today `MakeEntry` packs an entry with the total bits to consume (code length plus extra) in bits 0-5, the code length in bits 8-11, a kind in bits 12-15 and the value in bits 16-31. For lengths and distances the value is a base. `EntryValue` always recovers the final value by masking the low bits with `Bits::Low` and shifting by the code length to add the extra bits. So every length pays that cost, even when the table index is already wide enough to contain those extra bits. Separately, `Reverse` loops once per bit of the code, and `BuildTable` calls it for every symbol.

The fix for lengths is to expand them in the direct table. When a length code has length `l <= bits` and `l + extra <= bits`, each index whose low `l` bits equal the reversed code already carries the extra bits in its next `extra` bits. I can store `base + ((i >> l) & mask)` straight into that slot. The entry's low 16 bits stay unchanged, so the consume count still covers code plus extra and the code length in bits 8-11 is preserved. The decoder then needs to know which entries are finished and which still need the add. I will add a bias of 0x8000 to the base of every length that has extra bits. That sets bit 31 of the entry. Folded entries subtract the bias, and lengths with no extra bits never get it. A new `LengthValue` then checks `e < (kLengthBias << 16)`: below that it returns `e >> 16` directly, otherwise it calls `EntryValue` and removes the bias. Length values are at most 258, well under 0x8000, so the bias cannot collide with a real value.

I could have put a separate flag in the kind nibble instead. But lengths have no kind bits, and bits 12-13 of theirs belong to the code-length field as the comment describes. Bit 31 is free and makes the check a single compare. Distances are left alone. Their extra bits run up to 13 and would rarely fit, and `BuildTable` excludes them with `alphabet != kDistances`. `EntryValue` still handles distances and literals unchanged. Only the two length call sites switch to `LengthValue`: the main round and `CodesNearTheEnd`. In `CodesNearTheEnd`, `extra` is recomputed as `(e & 0x3F) - codeLength`, which stays correct for folded entries because their low bits are untouched.

Edge cases to watch are sub-table codes (`l > bits`) and codes whose extra bits overflow the index. Both keep the biased base and take the `EntryValue` path, so the subtraction must happen there. Symbol 285, whose length is 258 with no extra bits, gets no bias and must stay plain. The per-symbol `extra` in `BuildTable` derives from `(entry & 0x3F) - l`. That is harmless for literals because the bias test excludes them.

For `Reverse`, I will use a constexpr 256-entry byte-reversal table. Reversing both bytes of a 16-bit value and shifting right by `16 - length` gives the low `length` bits reversed, which is valid for lengths 1 to 15. I need to confirm that no caller passes 0 or 16. A zero length would shift by 16 and still give 0, but the intended range is 1-15.

Tests should decode streams using every length symbol from 257 to 285 with all extra-bit values, under both fixed and dynamic Huffman codes. That should include table widths where some lengths fold and others fall back to the add, plus codes long enough to land in sub-tables. Matches that sit near the end of the input should exercise `CodesNearTheEnd`. A direct check that the new `Reverse` matches a bit-by-bit reversal for all codes of lengths 1 to 15 would pin that part down. Output must be byte-identical to what the decoder produces today.